The model's editing operations each set their own "modified" and "needs recalculation" flags, and they do it unevenly. Some set them before they check whether the edit can happen at all: deleting a source, load or two-port with a bad index still marks the model changed. Adding a two-port never sets them. The coordinate replace and scale helpers keep their own rules. This makes the save prompt and the recalculation trigger unreliable. The model should only hold data. Whether a document differs from its file should be measured in one place, by the document, and not guessed edit by edit.

Right now AddWire, DeleteWire, DeleteSource, AddSource, AddLoad, DeleteLoad, DeleteTwoPort and ReverseWire each set Modified = 1 and Recalculate = 1 by hand. The placement varies. In DeleteSource, DeleteLoad and DeleteTwoPort the flags are set before the index check, so a refused deletion still marks the model as edited. AddTwoPort leaves the flags alone, and a test pins that down as intended. SetLoadValue and the wire coordinate helpers have their own copies: ReplaceWireCoordinates sets the flags only when count.changed > 0, and ScaleStraightWires sets them every time. The header comment claims "every operation that changes a list" sets both flags, with AddTwoPort excepted. The flags are a hand-kept approximation of state that could instead be measured.

I could patch each site: move the assignments after the guards and add them to AddTwoPort. But every future edit path would need the same care, and the drift shows that this does not hold up. The plan is for the document to decide whether the content differs from its file, probably by comparing against what it loaded. That makes per-operation bookkeeping redundant, so I am taking it out of the model entirely. Recalculate has no consumer left once that happens, so I am dropping the field as well, not just leaving it unset. Modified stays as a field, commented as "the content differs from its file (Document measures it)". The editing functions will no longer touch it.

Other places follow from dropping Recalculate. CopyTo stops copying it. ReadPzlText stops setting it, though it still clears Modified. The fingerprint format string loses its "recalc %d" term and the matching argument. The NEC import test stops seeding it. The Reset comment should say it keeps "the modified flag" rather than "the change flags". The header comment above the editing section should say these operations leave the modified flag alone. I still need to look at whoever currently clears Recalculate when a calculation starts, and at any save-prompt code that clears Modified. Those need to use the document's measurement instead, so the project must build cleanly with the field gone.

For tests, every expectation that an edit sets Modified or Recalculate goes. That covers the first-wire test, the two-port "leaves the change flags" check, the grounded-wire turn, SetLoadValue, and the replace and scale helpers. The refusal checks that Modified stays 0 are now trivially true, so they go too. The pzl fixture should still see Modified == 0 after loading. The real coverage for change detection belongs with the document's measurement, not with the model's edit methods.